The connection properties dialog reaches into the main window to do the main window's own work. It holds a reference to TfrmMain. It calls SaveConnections and retires the old stored key when a connection is renamed. It relabels the tree node, and it removes a new, unaccepted connection from Servers when the dialog closes. This ties the dialog to the main form, so it cannot be built or tested without a full main window. The dialog should only edit the connection's fields and report accept or reject. Whoever opened it should handle storing, renaming and discarding.

Today TfrmConnProps takes a TfrmMain& and keeps it as m_main. It uses the main window in several places. The folder browser starts at m_main.programFolder() when no query path is set. cmdOKClick writes the fields into Connection and then calls m_main.SaveConnections(). When the dialog is not IsNew and the name differs from m_originalName, it calls RetireRenamedConnection on m_main.store() and sets the text of m_main.tvConns()->currentItem(). done() removes the connection from m_main.Servers and nulls Connection when the dialog was new and not accepted. As a result the dialog needs connectionstore.h and QTreeWidget only for duties that belong to the caller, and tfrmmain.h for those and the program folder.

The only thing the dialog really needs from the main window is the program folder, to start the browse. I plan to pass it in as a QString alongside a plain QWidget* parent. The alternative, a narrow interface over TfrmMain with save, rename and remove callbacks, would keep the same split of responsibilities in a thinner form. It is simpler for exec()'s result to drive what happens next. That also makes IsNew and m_originalName unnecessary. Nothing in the dialog branches on newness any more, and LoadFromConnection no longer needs to remember the name.

The callers in TfrmMain take over the work. OnNewConnection adds the item. If exec() is not Accepted, it removes the item and returns. Otherwise it calls SaveConnections and then builds the node, as it already does. OnConnectionProperties records connection->ConnectionName before building the dialog and returns if the dialog is rejected. On accept it saves, and if the name changed it calls RetireRenamedConnection on m_store and relabels the current tree item. The exception path in OnNewConnection still removes the connection. The header comment should say that these steps now belong to the opener after exec().

Edge cases to watch. Closing with the close box or Escape still goes through done(), and m_accepted still maps any non-OK exit to Rejected. In that case the new connection has to be dropped by the caller, not the dialog, and nothing may be left behind in Servers. On an edit, a rename is now detected against the name held before the dialog opened. That matches the old m_originalName snapshot taken at load time. If cmdOKClick throws before accept, the dialog never accepts, so nothing is saved.

Tests should construct TfrmConnProps with a bare parent and a folder string. They should check three things. Cancelling a new connection leaves Servers without it. Accepting saves once. Renaming on edit retires the old stored key and updates the node label, while accepting without a rename touches neither.